When a pasted or imported item is rejected, the reason comes back as a bare fault with no indication of which record caused it. It also isn't worded in the interface language. Users pasting several items can't tell which one failed. The message should name the record by its position and read as a proper sentence in the interface language.

Today ItemProblem takes only the CLumivo record. Its comment says it returns why a record from outside cannot be a project item: an unknown kind, no height, or a picture no library slot holds. It returns an empty string when the record is fine. Because it never learns where the record sits in the batch, the caller has to glue position information on, or more probably just shows the bare fault. I'll pass the 1-based record number into ItemProblem itself so it can build one complete, translatable sentence. Word order differs between languages, so appending a number from outside would not translate cleanly.

Every caller needs updating to pass its index plus one. That probably includes the code paths after LoadClipboardItems and any file import, which still need a look. The empty result for a valid item must stay as it is. Tests should check that the number appears 1-based, with the first record reading as 1. They should cover each of the three faults and confirm a valid item still yields an empty string.